Moving and sizing a skinned form by its caption and borders is not handled well. Screen snap only takes effect when the window system refuses to move the form, so in the usual case a form dragged near the edge of the work area never snaps. There is also no way to drag an outline and have the form take its new bounds only on release. I want caption moves of top-level forms to snap whenever screen snap is on, and an outline resize mode. Where the program cannot place its own windows, dragging should stay live and unsnapped, as it is now.

Today a press on the caption or a frame side goes to StartMoveOrResize, which asks the QWindow for startSystemMove or startSystemResize. Only when that fails does the provider record the start and drag the form itself in DragTo. The snap to the work area lives inside DragTo, so it runs only on that fallback path. As soon as the window manager accepts the move, ScreenSnap does nothing. The logic is also tied to QRect, QPoint and the form's geometry, which makes it hard to test.

The decision and the arithmetic need to come out of the provider as pure rules, next to SnapCoordinate, which already has tests. I see three rules. The first places a moved form on the work area. The second decides who runs the drag. The third computes the bounds a frame or caption drag gives the form from its start bounds, the pointer travel and the size limits. The provider then only wires events to them and shows the outline. I prefer this to patching DragTo in place, because the rules can be checked case by case without a window.

The routing rule is the heart of the fix. If the program cannot place its own top-level windows, the window system must drag, live and unsnapped. Otherwise rmBorder always means an own outline drag, for sizing too and for sub-windows. In rmStandard, only a caption move with screen snap on a top-level form needs the provider on every step. Everything else can stay with the system. The tests should cover each of those branches: snap leaving sizing alone, a sub-window not snapping, and both fallbacks when placing is impossible.

For the snap, I keep the old order of right, bottom, left, then top, with the strict "closer than buffer" comparison. A side exactly 10 short with a buffer of 10 does not snap, and the tests should pin that boundary as well as the 9-short case. A form put at (0, 0) stays there, as before. The order means a form wider than the area, near both sides, ends with its left side on the area. With a 1005-wide form at x 3, the right snap pulls it to -5 and the left snap then puts it at 0. Right and bottom are taken as exclusive, matching the old right()+1, so a 200-wide form on a 1000-wide area snaps to 800.

For the bounds, the caption shifts the whole rectangle. A frame code moves only its side or corner, and any code outside the known frame codes counts as bottom-right, the default the old EdgesOf had. Each moved side stops where the size would leave the minimum or maximum, and the opposite side stays put. The old code clamped only to a least size, taken from the minimum size expanded to the margins plus one. The new limits carry a maximum too, so the provider has to fill them from the form's minimum and maximum, still respecting the margins. Tests should cover each code plus clamping at both the least and the most width and height.

The provider needs more work than the rules. Press handling ignores other buttons while a drag runs. An outline widget is added, and its bounds are applied on release. The work-area helper moves out, and the resize mode is read when a drag starts. The move and release handlers still need a careful look.